Several source files in the messaging code no longer match the project's formatting style. Lines run past the column limit, and arrays, conditionals and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The HTML attribute classifier is one of these files. It and its neighbours should be brought exactly to the formatter's output, with no change at all to what the code does, so that later changes show only real edits.

This file decides what happens to an HTML attribute during cleanup. `kResourceAttributes` lists the attributes whose URL a browser loads while showing the page, such as src, srcset, poster and xlink:href. `kLinkAttributes` lists the ones followed only on request, such as href, action and formaction. `DecodedReferences` expands the `&colon;` entity and numeric character references. `UrlScheme` lowercases the decoded value, drops control characters and spaces, and pulls out the scheme. `ClassifyAttribute` then returns Keep, Drop or Block from the scheme and the attribute name. None of that logic is wrong. The problem is layout only: several lines exceed the column limit, and the two arrays are wrapped by hand in a shape the formatter would rewrite.

The fix is to let the formatter's rules decide every break, not to hand-tune the lines. The resource array becomes two aligned rows of seven entries, and the link array becomes two aligned rows of three. Their declared sizes of 14 and 6 and the order of entries stay exactly as they are. The long accumulation in the numeric-reference loop breaks after the `+`, with the ternary spread over separate lines. One-line `if` statements whose body overflows get the body on its own indented line. I am not adding braces or restructuring conditions, because that would turn a whitespace-only change into a logic edit that needs its own review.

The one place I want to check closely is in `DecodedReferences`. `if (entity == "colon") out += ':';` is followed by an `else if` that has a braced block. Moving `out += ':';` to its own line leaves it as the single unbraced statement of that `if`, so the `else if` still attaches to the same condition. The same applies to the early `return {}` in `UrlScheme`'s scheme-character loop and to the two returns in `ClassifyAttribute`: each stays the sole statement of its `if`. No condition, comparison or constant changes. That covers the `0x10FFFF` cap, the `< 0x80` check, the `> 0x20` filter, and the `"data"`/`"cid"` branches with their exceptions for srcset, data and codebase.

This is not confined to one file. The MIME-building code that wraps GMime calls, the RTF reader with its skipped-destination and special-character tables, and the HTML element lists such as `kRemovedTags` and `kRawTextElements` have the same over-long lines and hand wrapping. They should be reformatted at the same time, so the whole area reaches the formatter's fixed point at once and not in pieces. The RTF destination table ends up one entry per line, which looks odd but is what the formatter produces for that array. I am accepting it rather than fighting the tool with exceptions.

I am leaving the text of the comment lines alone. Where a comment is too long, I let it wrap at the limit. The MIME file's comment about the part's file name splits mid-sentence, and I am not rewording it to fit neatly.

No new behaviour means no new unit test. The existing tests for attribute classification, entity decoding, scheme extraction and MIME assembly should pass unchanged, and I will rerun them to confirm that no line break altered meaning. The check that matters here is that a second run of the formatter over these files leaves them untouched. If the build has a formatting check, it should go quiet for these files. That is probably worth confirming as part of the project's checks.